The test harness can only make fresh databases on SQLite and MariaDB, so nothing in the suite ever runs against PostgreSQL, though the product is meant to copy tables to and from a PostgreSQL server. I want each backend-parameterized test to also run on PostgreSQL, through the ODBC engine, against a private test server reached by the "postgresql_test" data source. Without that server running, its cases should skip, unless CONVERTER_REQUIRE_POSTGRESQL=1 asks for them to fail. Suites whose schema cannot exist on PostgreSQL, such as the Norvak schema with its datetime columns, should skip there and say why.

Today the harness knows two back-ends. `TargetName` picks "SQLite" or "MariaDB" with a ternary, `AllTargets` lists the four combinations of those two with the native and ODBC engines, and `TestDatabase` treats anything that is not SQLite as the MariaDB server named by `mariadbDataSource`. The failure message when `CREATE DATABASE` fails says "MariaDB test server unavailable", and `BackendTest::SetUp` looks only at CONVERTER_REQUIRE_MARIADB. Adding a third back-end therefore touches every spot where a two-way choice is hard-coded.

I add `PostgreSQL` to the `Backend` enum and a `BackendName` helper with a switch over all three values. `TargetName` then builds on `BackendName`, and the unavailable-server message uses it too, so each failure names the server that is actually missing. A switch without a default lets the compiler warn if a fourth back-end ever appears. The fallback "?" after the switch only keeps compilers quiet about an unhandled return path. `AllTargets` gains only `{PostgreSQL, Odbc}`. The native engine has no PostgreSQL driver, so a native pairing would just fail.

The PostgreSQL server's data source is fixed, so I keep it as a file-local constant, `kPostgreSqlDataSource` = "postgresql_test". The constructor picks it over `mariadbDataSource` when the back-end is PostgreSQL. I leave the constructor's parameter alone, which keeps existing callers unchanged. Creating a database works the same way on both servers.

Dropping needs care. PostgreSQL refuses to drop a database that still has sessions. A test that leaves a connection open, or a connection pool the driver keeps, would leave databases behind. So the destructor splits the non-SQLite branch: MariaDB keeps the plain `DROP DATABASE IF EXISTS`, and PostgreSQL adds `WITH (FORCE)`, which ends those sessions. That syntax needs a fairly recent server (13 or later), which the test server script should provide; I will check it. Failures stay swallowed, since names are unique per process.

Some suites cannot apply to PostgreSQL at all. The Norvak schema uses datetime columns that PostgreSQL lacks. Rather than have every such test check the back-end itself, `BackendTest` gets a virtual `notApplicable()` that returns empty by default. `SetUp` checks it first and calls `GTEST_SKIP` with the reason before any database is made, so no server connection is attempted for a suite that would be skipped anyway. `NorvakNotApplicable` gives the shared reason text, and Norvak suites override `notApplicable` to return it. The require-variable check then chooses CONVERTER_REQUIRE_POSTGRESQL or CONVERTER_REQUIRE_MARIADB by back-end. A machine with only MariaDB configured can still require MariaDB while PostgreSQL cases skip. SQLite never reaches that branch in practice, since creating a file database should not throw.

For tests, the catalog suite should gain a check that the driver identity reports "PostgreSQL" on that back-end, and a PostgreSQL-only case showing that a large table is read through a server cursor while the same connection runs another query. A cross-server copy test, MariaDB to PostgreSQL and PostgreSQL to SQLite over the Pictera tables, should confirm that every row arrives exactly. The header comment and the `server_`/`location()` comments need updating to cover a server in general rather than MariaDB only.